The command layer and the HTTP API depend on the desktop app type only to forward watcher events to the window's page. Commands like watch_picker and watch_session should take just the page event sink, so they work without the desktop layer, including in headless mode.

Today watch_picker and watch_session take a shared_ptr to desktop::DesktopApp. Inside, they turn it into a PageEmitter with page_emitter(app), from commands/emit.h. ApiState holds that app pointer too, null in headless mode, and serve_with_app builds it. The window object is used only as a source for that callback, so the commands header pulls in desktop_app.h for no other reason. I want callers to pass the emitter itself. So I move the PageEmitter alias out of the watcher header into its own watcher/page_emitter.h, which commands and http_api can include cheaply. The commands then take the emitter by value and move it into the watcher.

An empty emitter now plays the role of a null app: events go only to the other listeners. ApiState swaps its app field for page_events, and serve_with_app becomes serve_in_background. The route handlers forward api.page_events, and the doc comments need to say "when not empty". Whoever calls serve_in_background in desktop mode still has to build the emitter from the app, probably with the old page_emitter helper, so that caller and emit.h need a look. A test should check that an empty emitter still starts a watcher without error, and that a set emitter receives watcher events.